A Zenoh config record whose `config_file` is a plain string or an `os.PathLike` fails when the session opens, because only `pathlib` objects work there. Also, when the named file does not exist, the log still says the session was created from that file. A string or path-like should be read like a `Path`, and a missing file should produce a warning.

Today `to_zenoh_config` takes `self.config_file`. If that value is truthy, it calls `.exists()` on it directly. That only works for `pathlib` objects, so a `str` or another `os.PathLike` fails with an attribute error. In `open_session`, the info line "Created shared Zenoh session from config file" depends only on `config_file` being truthy. A missing file is silently skipped, and the log still claims it was used. I want one function, declared in `core/config.hpp`, that turns the field into a path object or `None`. Both `to_zenoh_config` and `open_session` will call it so they agree on whether the file is read.

The helper returns `None` for falsy values, so an empty string counts as no file. It passes `PurePath` instances through unchanged. It runs `str` and `PathLike` values through `os.fsdecode` before building a `Path`, so bytes-based path-likes also work. Any other type is returned as is. I am normalising at the point of use rather than rewriting the stored field, because the record's fields are documented as visible and patchable. `open_session` then logs the warning "Config file not found: …, using defaults" and opens with the rest of the record, including `extra_config`. Tests should cover these cases:
- a string path to an existing file is read;
- a missing path gives the warning and no info line;
- `extra_config` still overlays the file's keys;
- an empty string behaves like no file.